When a disc's table of contents holds track addresses near the top of the 32-bit range, the freedb id, the CD player id and the cddb query command come out wrong. Adding the 150-frame offset or a track length to such a start address overflows a 32-bit int before the value is used. Any 32-bit address a table of contents can hold should produce correct ids and a correct query string, so that disc lookups match.

Today FreedbIdOf keeps its digit-sum total in an int. It computes each track's seconds as (t.Start + 150) / 75 in int, and it computes the lead-out and the first-track start the same way. QueryCommandOf formats t.Start + 150 and the lead-out seconds with %d. CDPlayerIdOf adds last.Start + last.Length before converting to uint32_t. With a start just under INT32_MAX, each of these sums overflows a signed int, which is undefined behaviour, and in practice it goes negative. I will widen the start to int64_t before any addition and keep the sums in 64 bits. I will print with %lld through long long casts. I will narrow only at the end: to int for DigitSum, which takes an int, and to uint32_t where the id is packed. I prefer this to clamping or rejecting large addresses, because the ids are defined arithmetically and valid-looking tables should just work. The seconds value passed to DigitSum fits in an int once divided by 75.

The test should build a FakeCD with two tracks, the first at INT32_MAX - 100 and the next 40 frames later with length 50, so that every sum with the 150-frame offset crosses 2^31. It should compute the expected freedb id, the query string and the player id independently in 64-bit arithmetic and compare all three. The player id should include the first-start-mod-75 term and the end address.